On high-density screens, the intraday pane draws its dashed previous-close line and its price polylines with a one-unit pen. That pen comes out two or more device pixels thick, so these lines look heavy and blurred next to the rest of the chart. They should render as crisp one-device-pixel hairlines at any scale. At normal density they should look as they do today.

In PaintIntraday, the reference level uses QPen(kReferenceColor, 1, Qt::DashLine) and each flushed segment of the price line uses QPen(c, 1). Width 1 is in logical units, so on a painter whose device has a devicePixelRatio above 1 the line scales up with it. The pane primitives are getting a shared HairPen helper that yields Qt's cosmetic width-0 pen when the device is high-density and width 1 otherwise. I want the intraday code to call it as well, so its lines match the ones drawn by the shared drawing code. I'm not hard-coding width 0 everywhere, because that would change low-density rendering, and there the old width-1 pen must stay.

The single-point case still calls SolidRect with a 1×1 rect. I'm leaving it as is for now, though it probably still fills a whole logical pixel at high density and needs a look. A test should paint onto a QImage with devicePixelRatio 2 and check that the reference line and the polyline are one device pixel thick. It should also check that at ratio 1 the output is unchanged.